The spin timing in the benchmark harness is inflated today. The wall time it reports for each spin also counts the work the play press does before the animation starts, which is deciding the game and saving the record. Spin timing should begin when the spin's first frame wait begins, so the figure reflects the spin alone.

Right now the harness starts its QElapsedTimer `clock` after it presses the payline but before `m.play_Click(1)`. It then spins processEvents while `m.waiting()` is `machine::Wait::SpinFrame` and adds the elapsed time to `wall`. The press decides the game and saves the record, and only after that does it ask for the spin's first wait. That up-front cost gets charged to the spin. I move the `clock` declaration and start to directly after `play_Click` returns. The probe clock and probe timer stay where they are, before the click. I could have subtracted a separately timed click, but that is more code and adds measurement noise. Starting the timer after the call is simpler and exact.

One edge case matters. If `play_Click` returns and the machine is not waiting on SpinFrame, the loop never runs and close to zero time is added to `wall`. A test should check that `wall` grows by roughly the spin length for each iteration and no longer includes the cost of saving the record.